The event log still treats every frame's line as a separate string. Each queued line carries its own copy of the header pointer and flag, and the writer rebuilds each line's text before it writes. A read with many frames pays for that on every frame. I want each read's lines handed to the log and queued together as one batch. The current guarantees must still hold: a write that a full disk cuts must resume at the first whole line not written, with no repeated header, and a queue that fills partway through a read must keep that read's first lines and report how many it drops.

Today `EventLog::record` returns a fresh string built by `csvDataLine(timestampNow(), …)`, and `timestampNow` returns the cached timestamp text by value. `append` takes a vector of those strings and makes a vector of `OwedLine`, one per record. It copies the shared header into every one and sets `headerFirst` only on the front line. `writeOwedLines` then walks the lines one at a time. For each line it builds a temporary text, prepends the header where one is owed, and keeps a per-line byte count so that it can cut a short write back to whole lines. So every frame costs at least one string of its own plus a queue entry, and the writer copies each line again.

The cost is per line, but the lines come a read at a time. So I make the read the unit. `record` appends the timestamp and fields straight into a string the caller passes in. `append` takes that string, counts its newlines, and moves it into a single owed entry that holds the records, the count, one header pointer and one `headerFirst`. The caller's string is then cleared and reserved back to the same size, because the next read probably needs about the same room. I could have kept the vector and only reserved more space, but that still leaves one allocation and one header copy per line, and the writer would still build text per line. `withCrLf` also goes line by line rather than byte by byte, since every owed line now passes through it as a block.

The hard part is that a batch can no longer be all or nothing. A full disk can cut a write in the middle of a read's lines. The writer then has to trim back to whole lines and owe the rest. What remains of the batch must not bring the fresh header again, because the header already went out ahead of its first line. So splitting off the lines already written also clears `headerFirst` on what remains. The queue has the same problem. If it fills partway through a read, it should keep that read's first lines up to its limit and count the rest as dropped, rather than refuse the whole read. The cap on a try now takes whole reads up to about `linesPerTry` lines, so the comment needs rewording. There is one more rule: a batch writes the header because the file is empty only when it is the first of all the lines handed to the writer, and only when the file's size was zero at the start.

Other places follow from the new shape. `rescue` compares the written count against the owed file's line count instead of the vector size. The UI hooks `logFrame` and `logRead` pass a newline-joined string, so the fake window in the other test splits that string back into lines. The test fixture's `append` becomes a wrapper around a helper that records several peers into one string and appends them together.

The first test pins the disk case. It writes a line, edits the names, and leaves room for the header, two whole lines and half of a third. Then it appends a read of five. It expects exactly five lines in the file, so the half line was cut back. Once space returns and one more line is appended, it expects nine lines, with the header only once at index 2 and peers .2 through .7 in order.

The second test pins the queue case. Opening is refused while `maxOwedLines - 2` single lines queue up, then a read of four arrives. It expects a header plus `maxOwedLines` lines, ending in .2, .3 and .4. It also expects a notice containing "2 行を記録できませんでした", which shows the last two lines of the read were dropped and counted.